The settings store keeps powerup inventory counts keyed by a numeric powerup id. Most code that touches inventory holds a powerup model object, so each call site has to pull the id out first and must check for a missing model itself. I want the store to read and write inventory directly from a powerup model. A missing (null) model should read as zero, and setting it should change nothing. The existing id-keyed access must keep working under a name that says it takes an id, so the two forms cannot be confused. Existing tests should move to that name.

Today `QZPSettingsController` exposes inventory only through `inventoryAmount(int)` and `setInventoryAmount(int, int)`, both keyed by powerup id. The tests show how that id flows through the rest of the store. Refills are numbered by powerup id, and `update` adds units to the same id-keyed amounts until a refill hits its target. The map is also filled from the powerup buttons' refill facts, and it round-trips through the user store. None of that needs to change. What is missing is a way to pass the model a caller already holds, a `QZModel` created through `QZModelController` such as a `QZModelAssetPowerup`, without every caller reaching for `id()` and guarding against null.

The code itself suggests the obvious route: keep `inventoryAmount(int)` and add an overload taking `QZModel*`. I don't want that. A literal `0` would still bind to the int version, but a null model pointer would bind to the pointer version. Depending on how the null is spelled, the same-looking call could go to different functions or fail to compile as ambiguous. Id 0 is a real key in the map, since the corrupt-progress test checks the amount stored under 0. Confusing "null model" with "id 0" would be a quiet data bug. So I'm renaming the id-keyed pair to `inventoryAmountOfId` and `setInventoryAmountOfId`. The natural names `inventoryAmount` and `setInventoryAmount` then take a model. Each call site says plainly which key it uses.

The model-keyed versions should be thin wrappers over the id versions, so the persistence and refill logic keep one path. With a null model, `inventoryAmount` returns 0 and `setInventoryAmount` does nothing. In particular, it must not fall through and write under id 0. For a non-null model I use `model->id()` and delegate. I'm not adding any check on which kind of model is passed. Whether non-powerup models should be rejected is a separate question, and the store is keyed purely by id anyway.

Beyond the header and implementation, every caller of the old names has to move to the `OfId` names, or to the model form where a model is at hand. That includes the existing controller tests: refill progression, the scheduler-driven refill, refill-at-target, the user-store round trip, inventory filled from powerup buttons, corrupt progress and the hostile refill case. Other call sites in the project probably exist and still need a search. Because the rename changes the signatures, most I miss should fail to compile, but a call passing a literal `0` id would still compile as a null model and silently change behaviour.

The new test needs the model framework, so it includes `QZModel.h` and `QZModelController.h`. It should pin down four things. A null model reads as 0. Setting 5 on a null model leaves `inventoryAmountOfId(0)` at 0, which proves the null is not treated as id 0. Setting 2 on a real powerup model reads back as 2 through the model. The same 2 is visible through `inventoryAmountOfId(powerup->id())`, which shows both forms share one map.

The test creates the powerup through `QZModelController::sharedInstance()->createModel`, so it must call `QZModelController::destroySharedInstance()` at the end. That keeps the shared controller from leaking into later tests. I'll put it in its own anonymous-namespace block after the existing ones, using the same fixture.